The tokenizer now pushes tokens into a sink as well as building a token list, but the line-checking test covers only the list. That test should also confirm, line by line, that the sink path produces the same tokens as the list, so the two cannot quietly drift apart.

checkLines walks each line of a corpus. It tokenizes the line into a normalising list and checks that list's tokens: no capitals survive, and the likeness functions behave on neighbouring tokens. tokenizeInto writes through a TokenSink and can take a token back with pop, and nothing here exercises that path on real text. A divergence, such as a fast path for plain ASCII that breaks ties differently, would go unseen.

I compare toks(normal) with a helper, sunkToks, from the shared test header. It records what gets pushed, drops popped tokens, and throws if pop comes with nothing recorded. I place it as an ASSERT beside the other per-line checks, labelled with `what` and the line number like them, so a mismatch names the corpus line. Since normal already comes from normalising mode, the two sides line up. The header has to be included in this file. The random-text and per-case tests elsewhere cover the same property from other angles.